When a serial port is opened again under the same COM name, for example after the device was unplugged and came back, the lock on the device should be reused only if it still names the device now found and is still this process's own file. If the lock was removed or replaced meanwhile, the port must be locked afresh. Otherwise we could open a device that another program has since locked.

Today `LockFile::release()` is the only code that checks whether the lock file is still ours. It opens the path with O_NOFOLLOW, compares st_dev and st_ino with the values recorded at take time, and checks that the pid written inside is `getpid()`. It unlinks only when all of that holds, and the check is buried in that one function. The lock path is also built inline in `take()` as directory + "/LCK.." + lockName(device). The reopen logic in the device-port code needs two answers without releasing anything. Does the held lock belong to the device the path resolves to now? Is it still intact?

I'll move the ownership test into a const `stillHeld()` and have `release()` call it. `release()` then clears `m_held` and unlinks only when the lock is ours, so its behaviour stays the same. I'll pull the path construction out into a static `pathFor()` that `take()` uses too, so the reopen code compares against exactly what `take()` would produce. Rebuilding the path elsewhere could drift. `stillHeld()` must return false once `m_held` is cleared or the file can't be opened. Tests should cover: a lock deleted behind our back, one replaced by another file, and one whose pid differs. Each should report not held, and `release()` should still never unlink a foreign file.